The capture tool accepts the same path for --wav and --video, so one output probably overwrites the other without any warning. It also breaks when the video's file name is near the system's name-length limit. Both cases should work or fail with a clear message.

Today checkOutputPaths checks each output on its own and never compares them. If --wav and --video name one file, even spelled differently or through a link, both outputs get written and the second move onto that path probably replaces the first. I'll reject that case with "--wav and --video cannot both be" followed by the path. I'll use sameFile instead of comparing strings. Where either file exists it compares device and inode. Otherwise it compares resolved absolute paths, so spellings such as "./x" and "x" are caught.

The second problem is the sound staging used when no WAV is wanted. prepareOutputs appends ".wav" to whatever stagingBeside returns. stagingBeside now trims the name so the result fits NAME_MAX, but that extra suffix can push it over again. It also leaves a double extension on the video's name. I'll instead stage beside a plain "sound.wav" in the video's folder. That keeps the .wav ending, which ffmpeg needs to pick the format, and keeps the name within the limit.

Tests should check three things. The same path and an equivalent spelling of it are both refused. A video with a very long name still gets a valid staging name ending in .wav. Two staging calls in one process give distinct names.